When the UI language is German, the messages from opening and saving a project still come up in English. This covers a file that cannot be opened as a project, the prompt about characters a project file cannot store, failed saves of the project or its part files, a backup copy that could not be written, and the "Replace it?" question in Save As. The zip reading and writing errors that feed into these messages are English too. Our own wording should follow the chosen UI language. Text that the zip library itself reports should pass through unchanged.

Today this file builds every user-facing message with a bare QStringLiteral in English. readProjectArchive forms "The file \"%1\" cannot be opened as a project: %2" in two places: when zip.open fails and when zip.read fails for a member. writeArchive has the bad-character confirmation, the "could not be saved" error and the "part files could not be written" error. writeBackup has the folder-creation error and the backup error. saveAs builds "\"%1\" %2 Replace it?" around uiText(147). None of these looks at the UI language, so a German user gets a mix: the uiText(147) piece probably follows the language, and the sentence around it does not.

The project seems to have an ownText helper, declared in model/uitext.h, that takes an English and a German string and picks one by the current UI language. These messages are ours and are not entries in the numbered uiText table, so I'll wrap each one in ownText with a German twin. I won't add new table numbers for them. The .arg calls stay where they are, after the choice is made. The placeholders then fill the same way in both languages, and the German sentences must keep the same %1..%4 order. In the bad-character prompt that order is %1 text, %2 char, %3 part and %4 line, and the German text keeps all four in that order.

The "cannot be opened as a project" text appears twice, once after a failed open and once after a failed member read. I'll pull it into a small function in the anonymous namespace, next to projectNameOf, so the two language variants live in one place and the call sites cannot drift apart. The other messages each occur once, so I'll inline them.

The %2 in that message is the error string from ZipReader. When it comes from the zip library it must stay as the library gives it, because we cannot translate libzip's wording. ZipReader's own texts are a different matter. These are "No such archive member.", the too-large and damaged member messages, the checkMembers sentence with its "is a link" and similar reasons, and buildZip's in-memory assembly failure. They are ours, so they need the same treatment in the zip code. Otherwise the German prefix would be followed by an English reason from our own code. The damaged-project and missing-part messages come from elsewhere, and they need their German forms too. I still need to check where those are produced.

In the Save As prompt, uiText(147) goes into %2 in both variants. The German becomes "\"%1\" %2 Ersetzen?". Everything else stays the same: the path comparison that decides whether to ask, the confirm call and the return values.

A test should open a broken Castle.adv under both "EN" and "DE" through setUiLanguage and compare the recorded error text. For a file that is not a zip at all, it should check only the prefix, since the rest comes from the library. It should check the full text for a member in a sub-folder, which goes through checkMembers. It should also check the full text for a number that does not convert and for a missing part .002. For the number case, the expected line must be computed from the fixture rather than hard-coded. That pins down both the language choice and the passthrough of library text.